The live-push end-to-end tests cover only plain rtmp:// publishing and a reconnection case with a custom attempt count. Two things users depend on are never checked against a real server. The first is publishing to an rtmps:// address whose certificate is vouched for by the configured CA file. The second is the kit's default reconnection window. A server that comes back within that window should get the stream again. A server that stays gone, or accepts the connection and then stops responding, should end in an error within a bounded time. Without these tests, regressions in either path go unnoticed.

The `LivePushE2e` fixture publishes into an nginx recorder (`server_`) and builds sessions through `makeSession(width, height, n)`. The existing tests pass either 0 or 3 as the last argument, so it probably sets the reconnection count explicitly. `recorder_` collects state transitions and failures. `StoppedServerGivesErrorAfterTheReconnectionAttempts` already pins the sequence {1, 2, 1, 4} for a stopped server. Nothing exercises rtmps://, and nothing builds a session with default `LiveSessionOptions`, so the kit's own window of three attempts a second apart is untested.

For rtmps, I put a TLS relay in front of the nginx port, using a certificate issued for "127.0.0.1" by a throwaway test CA. I point `net::HttpClient::setCaFile` at that CA and publish to the relay's port. I reset the CA file to an empty string right after the wait for Start and before asserting on it. That way a failed assertion cannot leave the test CA installed for later tests. I then push at least 2000 ms of media and stop. The test expects the states {1, 2, 3} and exactly one TLS handshake, which shows there was no reconnect. It also expects a single recording with h264 video, aac audio and at least 1.5 s of video. This proves the stream really went through the verifying path to nginx, not just that the connection opened.

For the window, I could keep calling `makeSession` with an explicit count, but that checks my number rather than the kit's default. So I subclass into `ReconnectWindowE2e`. Its `makeDefaultSession` uses default options with only `useCaptureDevices` turned off. A `pushFor` helper waits until `sentMediaMs` has grown by a given amount past its current value, so each phase measures media sent after the previous step. I close and reopen the anonymous namespace so the new fixture sits apart from the existing tests.

The subclass needs three scenarios. When the server restarts within the window, the states should be {1, 2, 1, 2}. After that, more media is pushed and two recordings exist. Each recording must be h264, start on a key frame and hold at least 1.0 s, because a reconnect that resumes mid-GOP would produce a file that does not start cleanly. When the server is stopped for good, the states are {1, 2, 1, 4}. The time from stop to error stays under 18 s, even though three refused attempts should take about three seconds. When the server is frozen, the time until state 1 must stay under `media::LiveSession::kStallBoundSeconds`, and the error must follow within 18.5 s of that. I print both times to help when tuning these bounds. I thaw the server after the error so teardown does not hang on it.

This relies on server-harness features: `restart()`, `freeze()`, `thaw()`, `errorLog()` and `recordings()`. I also need the `TestCertificateAuthority` and `TlsRelay` helpers from `support/TestTls.h`, along with an include of `platform/net/HttpClient.h`. Whether the harness already has all of these, and whether `kStallBoundSeconds` is public on `LiveSession`, still needs a look. Any that are missing have to be added alongside these tests.

Some edge cases shape the assertions. `recordings()` is read only after `server_.stop()`, so nginx has closed its files. The frozen case waits up to 90 s for state 1 so that a slow stall detector shows up as a precise assertion failure rather than a timeout. The restart case asserts that `restart()` succeeded and prints the error log if it did not, so a port clash is not mistaken for a reconnection bug.